Cells formatted as elapsed time, such as [h]:mm:ss or built-in format 46, currently read back as dates. A value of 1.5 days shows up as a calendar date and time instead of "36:00:00". Text should show the elapsed hours, minutes and seconds, which can pass 24 hours. Dates and plain numbers must read as before.

Today Styles::isDateFormat lumps built-in id 46 into the 45–47 date range. For custom codes it ignores anything in brackets and returns true as soon as it sees a y/m/d/h/s letter. So [h]:mm:ss counts as a date, and Worksheet::text runs it through dateText. A yes/no answer cannot tell three cases apart, so I'll have the header declare a three-way ValueForm (Number, Date, Duration) and a Styles::valueForm(xf). I'll keep isDateFormat as a thin wrapper that returns valueForm == Date, so existing callers keep their meaning.

For codes, a bracket holding only h/m/s letters means Duration. Other brackets like [Red] or [$-409] are skipped, along with quoted text and backslash escapes. Only the first section, up to ';', decides the form. Text then needs a duration formatter that handles negative values and very large ones, falling back to the number for the latter. Tests should pin down id 46, [h]:mm:ss, [Red]0.00 as Number, and a quoted "h" as Number.